The batched-read tests need tidying. Some assertions are loose: the test for a rejected address inside a run only checks "at least five" requests, when the probe-and-regroup cycle should be exact. Some code is repeated: the probe-then-group-then-read behaviour is already covered by the joystick polling test. And the scripted link pretends to deliver damaged replies, although damaged replies and their retry belong to the wire-level tests. I want a shorter suite that states exact counts and only covers what the scripted link can honestly simulate, so that a regression in retry or regroup timing actually fails a test.

Right now the grouping test goes through a small helper, `runOf`. It looks up a frequency in the groups map and returns the start and end of that group. The test then calls `groups.at(10)` twice more for the countdown and the type. The frequency test also declares a `Read` struct with address, count and times just to list the expected requests. Neither adds anything. I can take the group at frequency 10 once, compare a pair made from its start and end against the expected run, and read the countdown and type from the same object. The expected reads become a tuple of address, count and times with a comment naming the fields, and a structured binding keeps the loop just as readable.

The damaged-reply test depends on a feature of the scripted link that is going away. `answerNext` takes a `damaged` flag and the link tracks an `in_doubt_` state. That puts the link in the business of imitating a bad wire. I am dropping that: the link's comment will say that no reply is ever damaged or late, and that the drain and its retry are tested at the wire level. So `DamagedGroupReply.IsTriedOnceMoreWhereAnExceptionIsNot` has to go. One part of it is still meaningful against a scripted slave: an illegal-data-value exception is the slave's own answer, so the run is not asked again. I fold that into `RejectedAddressAtTheEndOfARunLetsTheRestReturn`.

That test gets three changes. It rejects address 3 with `kModbusBadValueOrReply` instead of a bare 2. It checks that the rejected signal's error state is that same constant. And it asserts that the four-register request starting at 0 goes out exactly once. That last check is what pins down "not retried". If someone later treats the exception like a damaged reply and repeats the request in the same pass, the count becomes two and the test fails. A comment above the test explains why it is only one.

The looser assertions in `RejectedAddressInsideARunCyclesBetweenProbeAndRegroup` should be exact. The cycle is deterministic. The probes run every 0.1 s and let addresses 0 and 2 back in. Their regrouped run spans address 1 again and fails again 0.09 s later. Over the 100 passes that follow, that should give exactly ten three-register reads from 0 and ten single reads of address 1. Assuming the poll period in these tests is 0.01 s, the retry countdown of 0.1 s runs out on the tenth pass, so 100 passes give ten cycles. I change both `EXPECT_GE(..., 5)` checks to `EXPECT_EQ(..., 10)` and extend the comment to give the timing. The edge case to watch is whether the first probe lands inside or just past the window. If the count comes out at 9 or 11, that is a real timing question to look into, not a reason to loosen the check again.

`NewSignalIsProbedThenGroupedThenRead` repeats what the joystick polling test does with a real table. That test attaches every signal as not yet read. I am making it check the same steps: no requests in the first nine passes, then, after the tenth pass where each signal gets one probe, error state 0 for `get_x` and a value still 0 because a probe does not store what it read. With that coverage there, the batched-read version can go.

Other code has to change with this. The scripted link loses the damaged flag and `in_doubt_`, and its small methods move inline into the header. The joystick fixture keys its signals by name in a map, so `signal()` no longer needs to scan a list. Any other caller of `answerNext` with a second argument still needs a look.